Today every fix a receiver reports goes straight to the listeners, even a single GGA+RMC pair that puts the vehicle a thousand kilometres away between good fixes. Such a glitch makes tracks, distances and displays jump. Fixes that no vehicle could have reached should reach no listener, and the log should say once that one was kept out. A receiver that really has moved should still be followed after a few fixes there. Existing replay recordings and the reports built from them must stay plausible.

The replay-report test feeds a recording whose first fix is a GGA/RMC pair at 37°47'S, 175°18'E. The fixes after it are at 48°07'N, 11°31'W. Until now that did not matter: replayReport printed one line per fix, wherever it was. Once a plausibility gate sits in front of the listeners, that first fix anchors the track. The later fixes then look like a jump across the globe that no vehicle makes, so the gate would keep them out. The test would stop exercising what it is meant to cover: one line per fix, the last sky view, comments and garbage ignored, leading zeros kept.

I don't want to restructure the recording or weaken the gate for replays. The simplest faithful fix is to move the first fix next to the others. I keep its time, altitude, satellite count and hdop, and change only the position: 4807.0705 N, 01131.0000 W. That is 0.0325 minutes of latitude, about 60 m north of 4807.038 N, on the same longitude. A short hop like that between 03:07:19.50 and 03:07:20 should pass. The fixes still differ, so the report shows a distinct first row. A comment in the recording will say why the point sits there, so nobody moves it far away again.

The expected first report line becomes 48.1178398 and -11.5166664, with everything else on that row unchanged. The longitude matches the following rows exactly. The other rows of the expected output stay as they are. That row-for-row match is what the test should pin down: every fix still reaches the report. Probably the replay path also needs a look elsewhere, to confirm that it runs through the same gate the live system uses.